The game-tick tests still guard themselves against the info box queue and the army being unfinished. SetUp pushes a probe box and adds a probe unit, and where either comes back empty it quietly skips checks. In HelpBoxesOfTheFirstLevels it skips the whole test. Both modules now work, so these guards only hide regressions: a broken queue or army would show up as a skip or a silently passing test, not a failure. The survival-level and help-box checks should always run, and any fault in either module should fail the suite.

Right now the GameTick fixture's SetUp calls info_boxes_built() and armies_built(). The first pushes a probe into a fresh InfoBoxQueue and the second adds a UNIT_SKELETON to a fresh Army. They store the answers in can_see_boxes and can_see_units. SurvivalLevelOverAWholeRun wraps its checks on player_army.units, game_stats.units_made and the two info_boxes texts and timers in those flags. HelpBoxesOfTheFirstLevels calls GTEST_SKIP when boxes can't be seen. The guards were written for when those modules were not built yet. That period is over, and now the guards can only mask breakage: if push or add_unit stopped working, the survival test would pass with its key assertions skipped.

I'm removing the probes and both flags entirely rather than turning a failed probe into a hard failure. A probe that fails would only restate, less precisely, what the real assertions already check. Running the assertions directly gives clearer messages, such as the expected archer type or the exact Czech box text, instead of a generic "not built". The probes also build throwaway objects in every SetUp for no remaining purpose.

The now-unconditional block in the survival test keeps its order. The ASSERT_EQ on the unit count comes before indexing units[0], and the ASSERT_EQ on box count comes before indexing boxes[0] and boxes[1]. That way a wrong size stops the test instead of reading out of range. The expected values stay exactly as they were: one UNIT_ARCHER, units_made of 1, two boxes with their texts, and remaining_ms of 4000 each. The test also still checks clock_at_player_gift at 250 and player_gifts at 1. HelpBoxesOfTheFirstLevels loses only its skip line; its table of levels and ticks stays as is.

These asserts now depend on SetUp leaving player_army, game_stats and info_boxes clean. Before, that mattered only when the guards let the checks run. I should probably confirm that SetUp resets all three, or the survival counts could pick up leftovers from earlier cases in the same binary. Other suites in the project are moving the same way, from skipping to failing when something is missing, so this fits.

What the tests should pin down after this: a survival run gives the player exactly one archer gift and the 3000-gold message, with both boxes counting down from 4000 ms. The first levels' help boxes appear at their listed ticks. A regression in the queue or the army fails these tests instead of being skipped.